The safety benchmark compares our backup, CSV export and CSV import against plain equivalents: the sqlite3 program, stdio writing, and a single-transaction insert. Today it runs all three of our rounds first and then all three plain rounds. If the machine's load changes partway through, such as another process waking up or the disk cache warming, one side gets the quiet period and the other gets the noise, and the ratios drift. Both sides should face the same conditions, with a few more runs each, so the ratios can be trusted. The printed metric names and format must not change.

Right now `best` takes an optional `before` callback and one `work` callback. It runs them three times, timing only `work` with a QElapsedTimer, and returns the fastest time in milliseconds. `main` calls it twice per comparison: once for our operation (`Riri::InventoryCopy::backUp`, `Riri::ItemsCsv::exportItems`, `Riri::ItemsCsv::importItems`) and once for the plain one (sqlite3 `.backup` via QProcess, `plainExport`, `plainInsert`). That means all of our rounds finish before any plain round starts.

The problem is ordering, not the best-of idea. Taking the minimum handles short spikes well. It does not help if one whole block of rounds runs under different load than the other: a background job, thermal throttling, page cache filling up after the first side has read the database. Since the ratio printed at the end depends on both numbers, a drift between the blocks shows up as a real-looking difference. Alternating the sides round by round spreads any such drift over both. Going from three rounds to five gives the minimum a better chance of landing on a quiet moment for each side.

I could keep `best` and just call it in a loop, alternating, but then the minimum tracking would live in `main` three times. It's cleaner to replace it with one function that takes `before`, `ours` and `plain` and returns a pair of fastest times. `main` can then bind them with structured bindings, e.g. `const auto [backup, plainBackup] = bestOf(...)`, and the printf lines further down keep working unchanged. Inside, each round loops over pointers to the two callables with a side index, so the timing code is written once. `before` must still run before every single timed run, not once per round. The backup needs `removeCopy` each time so sqlite3 and our code both write to a missing file. The import needs `emptyInventory` each time so both start from a freshly copied pristine database with the backups folder cleared. Export passes nullptr, which the `if (before)` check already handles.

There are edge cases around shared state. Both export sides read the same database but write to different files (`csv` and `plainCsv`), so interleaving is fine. Import reads `csv`, which export wrote earlier, and `data`, which `rowsOf` collected, so neither depends on which side ran last. The failure paths call `std::exit(1)` inside the lambdas, and that behaves the same in either order. One thing to check is that `<utility>` or some other header already provides `std::pair`. It probably comes in through `<functional>`, but an explicit include costs nothing.

The header comment at the top of the file says each side runs three times. That has to say five, taking turns. I'll also put a short comment on the new function explaining why the sides alternate, so nobody later "simplifies" it back into two separate calls. Nothing else in the file should need to change. The output names such as `backup.ms_100k`, `backup.sqlite3_ms_100k` and `export.ratio_100k` stay the same, so anything that parses them keeps working.

There's little to test automatically in a benchmark, but a run should confirm a few things. All printed keys still appear with plausible values. The import check (`result.stored != rows`) still passes on every round, which shows `emptyInventory` ran before each side. The sqlite3 backup still succeeds, which shows the copy was removed before each attempt. Running it twice in a row should give ratios closer to each other than before, though that is an observation to make, not something to assert.